Several values taken from the kernel image are trusted too far when the kernel is started. When StartImage refuses a kernel and its compat entry is used, that entry offset is jumped to even if it lies past the image the firmware loaded. In the own loader, a SizeOfImage the firmware cannot satisfy halts the boot instead of returning an error. And a section placed inside a code section's pages can be written after those pages are made read-only. Each case should fail cleanly with an error, or load correctly, and leave no loaded image behind.

Today load_via_boot_services calls BS->StartImage, and on EFI_UNSUPPORTED with a non-zero compat_entry it calls linux_call_efi_entry at ImageBase plus compat_entry. Nothing compares that offset against what the firmware actually loaded. The own loader's KernelPages::allocate calls xmalloc_pages, which probably halts rather than returning when the allocation fails. The page count there comes straight from the kernel's SizeOfImage. load_section copies a section and marks it in a single pass. So a later section whose bytes fall inside an earlier code section's pages gets copied after those pages are already read-only.

For the compat entry I add one comparison before the call. If compat_entry is at or past loaded_image->ImageSize, I return EFI_LOAD_ERROR with "Invalid PE image, entry point outside of image". The bound is exclusive at ImageSize, so the last byte of the image is still a valid entry. Returning early still has to run the usual cleanup. The kernel_image handle is owned, so the loaded image should be unloaded. The LoadFile2 initrd handle should go away through whatever releases it today, which I still need to confirm. I check on this path, and not while parsing the .compat table, because only here is the loaded ImageSize known.

For the allocation, allocate now calls BS->AllocatePages directly and returns its status. It only takes ownership of the PageRun on success. The caller in linux_exec then logs "Unable to allocate memory for the kernel" with the status and returns it. A huge SizeOfImage becomes EFI_OUT_OF_RESOURCES, and nothing on the parent's loaded image protocol should have been changed by that point.

For the ordering, I split section handling into reading each header into a small KernelSection, checking it against SizeOfImage and the buffer, copying every section, and only then marking the code ones. Keeping one pass and sorting sections would not help, because overlap within a page is the problem, not order. Sections with a raw size of 0 stay untouched as before.

The existing CompatEntryTable cases use offsets such as 0x1234, 0x2345 and 0x3333. compat_kernel() loads as only 0x600 bytes, so the new check would reject those. I shrink them to 0x234, 0x345 and 0x333 and note the image size in the comment. The skipped entries with other machine or type values can keep their larger numbers, since they are never used.

The tests should pin down both sides of the compat bound. An entry at 0x5FF reaches the seam once. An entry at 0x600 gives EFI_LOAD_ERROR, no seam call, the log message, zero loaded images, and no LoadFile2 handles. For memory, a SizeOfImage of 0x10000000, with the fake firmware refusing page requests over 0x1000000, should return EFI_OUT_OF_RESOURCES with the message and no seam call. The parent's loaded image should compare byte for byte equal to its earlier state. For protection, I put .text at 0x1000 with 0x200 bytes of 0xC3 and a data section at 0x1800 with 0x200 bytes of 0xDA. Inside the seam handler the page should hold both patterns, zero elsewhere, and carry EFI_MEMORY_RO. This relies on the fake firmware really enforcing marked pages.